Long operations, such as importing the participant list or building the report body for a large journal, currently give only a wait cursor. The window looks frozen, and the user has no idea how far along the work is or whether it has hung. During such work the user should see a progress indication after a short delay, with no cancel option, since the work cannot stop half-way. The periodic tour clock must not disturb the band views while that work is still running.

Today the main form installs a BusyCursor hook that only sets or restores the override cursor. Nothing reports how far a long command has got. The import and report loops are being changed to call BusyCursor::progress at fixed steps, so the form needs a progress hook beside the busy hook. I am moving both lambdas into member functions, busyChanged and showProgress. In the destructor I clear both hooks so that no callback reaches a form that is half taken apart.

I make the QProgressDialog lazily, the first time progress is reported, and keep it window-modal. It gets no cancel button, because the work runs in one transaction. It has a minimum duration of one second, so short commands never flash a dialog. Auto-reset and auto-close are off, so the dialog stays up until the work truly ends. The end is decided by busyChanged, which keeps a depth counter because commands can nest. Only when the depth falls back to zero does it reset the dialog. The cursor is still pushed and restored once per level, as before. The qint64 counts are clamped to the int range before they go to the dialog.

A side effect is that a modal progress dialog processes events, so Timer1Timer can fire in the middle of a command and refilter the band views under it. I have it return early while m_busyDepth is above zero. The next tick afterwards catches up. A test should pin down that the dialog resets only after the outermost busy level ends, that the timer does nothing while busy, and that cleared hooks are not called after destruction.